The driver has no working keyset-driven cursor. A cursor's keyset only records a status per row changed through the cursor, which serves static cursors, but it does not keep the keys of the result's rows. So a keyset-driven cursor cannot fetch a rowset again by its keys: changes other users made to those rows do not show, and rows they deleted are not marked. We want keyset-driven cursors that capture every key when the cursor is executed and refetch each rowset by those keys. SELECTs that cannot be keyed should fall back to a static read-only cursor.

Today the keyset record holds only a key count and a malloc'ed array of row statuses. Creating it is a bare calloc, and freeing it releases the statuses. Static cursors read those statuses, and an empty keyset leaves every row at success. That is all the keyset can do. It has no place for the key values, for which columns make up a key, or for how those keys get bound as parameters, so there is nothing a keyset-driven cursor could build on.

I'll extend the record rather than start a parallel structure, so static cursors keep working unchanged when the keyset is empty. It gains four fields. The keys go in an SS_RSLT, which already knows how to hold a result in memory and spill to files, so a large keyset needs no new storage code. The key columns go in a DYNARR of SCS_COLDESC, with names quoted for generated SQL. A per-column ParamType array comes from the keyset SELECT's description. A table count matters because with more than one FROM table every column reference must be qualified. The header only forward-declares the container and cursor types, which keeps its includes light.

Lifetime needs care. Creation now also allocates the key result and the column array, and on any failure it frees the partial record and returns the status. A separate clear operation releases the keys and statuses but deliberately keeps the key columns and types. That way the cursor can re-execute without looking the keys up again. Full free clears, then destroys the key result, the column array and the key types.

Finding key columns costs catalog calls, so I cache them per FROM list. I use an MD5 digest over each table's qualifier, owner and name, with each part preceded by its length. A simple concatenation would let different lists of names produce the same key, and the length prefix prevents that. Lookups and stores copy the array, so the cache and the cursor never share ownership. A store over an existing entry frees the old copy first.

The generated SQL helpers live here too, next to the data they describe. They cover:
- quoting an identifier, with embedded quote characters doubled and the name left unchanged when there is no quote character;
- a column reference: the bare column for one table, otherwise the alias, or owner and table, then the column;
- the key list;
- a key WHERE clause that ORs n AND-groups of key equalities;
- the keyset SELECT, which puts the keys into the ORDER BY;
- the refetch SELECT, which puts the key predicate first and wraps the user's condition in parentheses.

Building the keyset SELECT returns 15 when a part of the statement cannot be marked, which lets the prepare code fall back to a static cursor. The refetch is prepared for a fixed n. For a short last rowset, the parameter row is padded by repeating the last key, so I avoid re-preparing for every rowset size.

Tests should check that:
- lists with shifted name boundaries produce distinct digests;
- quote doubling works;
- column references are qualified only when there are several tables;
- the WHERE text is right for n of 1 and more;
- RowToParams pads with the last key;
- clearing keeps the key columns;
- static cursors still see success statuses when the keyset is empty.